During long operations, such as comparing files or against a device and fetching service text from the device, the mouse cursor stays the normal arrow. The program looks idle or hung. Users should see the busy cursor over the program's windows while the work runs, and the normal cursor afterwards.

The UI model has no cursor state, so nothing can ask for a busy cursor. RestoreDefaultCursor in the comparison code is an empty body with a TODO waiting for such a call. I am putting the state in the model, not having callers touch Qt directly. The C-style API is meant to be usable without a view, and every other change already reaches the view through a Txn notification. SetWaitCursor returns the previous state and notifies only on a real transition. The view keeps its own waitCursorShown_ flag and calls setOverrideCursor or restoreOverrideCursor only when that flag changes. This matters because Qt's override cursors stack, and a repeated "on" would otherwise need two restores.

The callers in the compare paths and in FetchServiceText switch the cursor on and off around their work. The compare tests should check that the state is back to 0 after filling and after a stopped file mode. In the view test file, a test should set the cursor and then clear it. It should wait until QApplication::overrideCursor() has the Qt::WaitCursor shape, then wait until it becomes null.